The FLAC and Opus file writers each carry their own copy of the same plumbing: taking a track's tags apart into Vorbis comments and a cover picture, checking the file name and the input's sample size and channel count, creating the output file, and cleaning up after a run. The two copies have already drifted apart. For example, their error messages are worded differently, and they tear things down in a different order. I want that shared behaviour kept in one place so both encoders act and report alike, and a fix to one reaches the other.

Today TFlacOut derives from TAuFileOut and keeps its own Comments, Cover, m_file, m_channels and m_bits. It has a SetTags that copies the tags without the cover into Vorbis comments and keeps the cover apart. Its Prepare throws when m_fileName is empty, calls Init on the input, and rejects bit depths other than 8, 16, 24 or 32 and channel counts outside 1 to 8. It then opens a TAuFileStream with fmCreate and turns any std::exception into an EAuException prefixed with the file name. Its Done resets the file, flushes the input, and clears Comments and Cover. TOpusOut does the same, except that its bit-depth and channel messages lead with the file name while FLAC's do not.

I'll put this in a shared base, TTaggedFileOut, that owns the comments, the cover, the stream and the format fields. It gets an openRun that takes the format's name for its messages and returns the sample rate, and a closeRun that releases the file, flushes the input and clears the tags. I'm not pushing the codec setup or the failure handling into the base. Those differ per encoder, and reportFailure already runs after cleanup in both.

Opus keeps its own rate check, since libopusenc has a ceiling FLAC doesn't share. Its message moves to the "Opus files take …" wording to match what the base probably produces for bits and channels. In FLAC's Done, the codec must now be reset before closeRun. The codec's out pointer refers to m_file, so releasing the file first would probably leave the codec holding a dangling stream while it shuts down. Opus already used that order. I'll also rewrap the 32-bit sample expression in DoOutput, which is only cosmetic.

Both headers drop the fields, the forward declarations and the QByteArray and vorbistags includes. Callers that used Comments, Cover or SetTags still need a check that they reach them through the base. Tests should pin down a few things for both encoders: an empty file name is rejected; a bad bit depth or channel count gives the expected message; an unwritable path yields an error naming the file; and after Done the tags are empty and the input has been flushed.